The drive map's fallible operations report failure the old way: a bool return, plus a string passed by reference that gets filled with a Norwegian message. Finish is confusing in particular, because a true result can still leave words in `reason`, and callers have to keep a scratch string around and clear it between calls. These calls should report success or failure as a single value that carries the reason with it. The parsing of drive options, the drives file and the defaults should no longer sit in the core drive map interface. That makes callers and tests simpler and harder to misuse.

Today DriveMap::Finish and DriveMap::CarryDeletions each return a bool and write into a `std::string& reason`. Finish is the awkward one. Its comment says a true result may still carry a reason worth telling the user, so a single out-parameter holds two different meanings. The EjectTest shares one `reason` across two Finish calls and compares the concatenated text. The header also declares ParseDriveOption, LoadDrivesFile and BuildDriveMap in the same bool-plus-error style, and DefaultDriveMap beside them, although they are about reading user input, not about resolving disks.

I want Finish to return Result<std::string>. On failure the Result carries the reason. On success the string carries any words for the user, such as why the disk was not let go, or is empty. CarryDeletions becomes Result<void>, since it has nothing to say on success. That separates the two meanings that the out-parameter mixed together. I'm including "platform/result.h" here, because the declarations now need it. The parsing functions move out to their own header, drive_map_parsing.h, and take the Result shape there as well. ParseDriveOption returns Result<void>, and BuildDriveMap returns Result<DriveMap>, so nobody has to pass BuildDriveMap a map and hope it was left in a sane state on error. Only the declarations disappear from this header; the functions live on, and callers switch to including the new one.

Everything else has to follow. The definitions of Finish and CarryDeletions need rewriting, and every caller of Finish and CarryDeletions probably needs updating and still needs a look. The CLI's RefusedDriveMap now reads `why().text` and moves the built map into place. The tests change to match. The resolution and option tests assert on the Result, and use WhyText for the message. The eject test asserts that both Finish results succeed and that the success strings together equal the expected reason. That pins down that notes which are not failures still reach the user. Bad options must still fail with a non-empty message.